The test fixture has no way to turn the plug-in off and on again while the host keeps running and its files stay open. We need that, so a test can check that a run after such a reload is not taken for a fresh host start and does not confirm rows the earlier run kept.

Today PluginHost::LoadCopy copies the module into m_moduleFolder under a given name and loads that copy, but it keeps no record of the copy's path. Every load therefore goes through a fresh copy. According to the header, the test build tells host processes apart by module path, so each fresh copy counts as a new start of the host. That means I cannot express a reload of the same module within one host process, which is what a user does when switching the plug-in off and on in preferences.

I will store the copy's path in a new m_modulePath member inside LoadCopy. Then ReloadPlugin can send Shutdown, load that same path again, send Init, and return Init's answer. The alternative, calling Start() or making another fresh copy, would look to the test build like a new process, which defeats the purpose. I use EXPECT rather than ASSERT because the function returns an int. The KeptRows test will pin down the behaviour: after the reload, Init answers 52, and StartupFile plus Idle still leave three kept rows.